When ForcePathUse is switched on, the draw library's shapes (Box, Circle, Ellipse) should be drawn through the vector plug-in as paths. This is not yet covered: there is nothing to confirm that a forced shape comes out the same as the equivalent path drawn by the plug-in. Such shapes should look like that path, filled at the shape's position, and they should leave no stray path objects behind. They should report the missing-plug-in error when no plug-in is available. Turning ForcePathUse off again should restore normal drawing. These guarantees need tests against the cairo reference.

The vector tests already render a path into brush 1 and compare it with a picture that the peer produces by running a small script through cairo. In PathsDrawnIntoBrushesMatchCairo that comparison is written inline. It reads one hex word per pixel for kW by kH pixels and counts the pixels that differ from kBackground. It also tracks the worst per-channel difference over the low three bytes. I need the same comparison for forced shapes, so I will lift it into a ComparePicture helper that takes the VM, the peer's text and two out-parameters. The existing test then calls that helper and keeps its checks as they are: more than 20 changed pixels and a worst difference of at most 2.

The feature is a new route in the draw library. RenderShape checks whether paths are forced, meaning the scene's vector state has forcePathUse set and the player context provides a drawShapeAsPath hook. If so, it hands the request and its tags to that hook before PlaceShapeBox, so the position is still unresolved. DrawBox also has a fast path for plain opaque boxes that fills straight into the output. That fast path has to be excluded when paths are forced, or a plain box would never reach the path renderer.

The draw library should not link against the vectorgraphics library directly. So the hook lives in qmPlayerContext next to findVectorEngine, and it is wired and unwired with the other library services. On the vector side, VecDrawPath does argument parsing, tag parsing and placement all in one function. I will split the placement, blending and layer part into a function that takes raw commands, a colour, already-read tags and the anchor. The shape route can then build temporary commands and reuse everything without a registered path object or a second reading of the tags.

For the new test, each row names a shape command with its arguments. It also gives the peer script that should describe the same picture: a box with four corner radii of 60, or a full 0 to 360 arc, then close, then draw at the shape's top-left with the decimal colour. The Box row passes 60 as its last argument and expects four corners of 60. The Circle at (4, 3) with radius 12 becomes an arc centred at (12, 12), drawn at (4, 3). The Ellipse uses 0x8000FFFF, so the high byte is carried through to the peer as part of the colour. On the VM side I set fill style 1, form style 16 and ForcePathUse 1. Then, for each row, I create and select the brush, call the shape and end the selection. I compare with the same tolerances as the path test, because both sides rasterise with cairo.

The edge cases matter as much as the pixels. After each shape the object count must be zero again, which proves the temporary path does not leak. If findVectorEngine is cleared in the player context, a forced Box must fail with ERR_VECGFXPLUGIN, again with nothing left behind. After ForcePathUse is set to 0, the same Box must succeed through the ordinary renderer. That last check shows the switch really turns the route off.

The peer's "style 1 1 1 0 0 0" line is meant to match the VM's fill and form style. I should still check that the encoding of that line matches what SetFillStyle 1 and SetFormStyle 16 mean on the VM side. Otherwise a tolerance failure could come from a style mismatch rather than from the route itself.